Packet builders that are released or acquired late in a thread's life can touch the per-thread builder cache after that cache has already been destroyed. This happens when objects holding pooled builders are themselves thread-local or are destroyed during thread shutdown, after the cache's destructor has run, and it is undefined behaviour that can crash at exit. Acquire, release and the cache introspection helpers should keep working correctly on a thread whose cache is gone. They should fall back to the pool's shared idle storage or report zero.

Right now every path in PacketPool goes through thread_cache(). acquire and give_back borrow it via CacheBorrow and index entries by pool_id_. thread_cached, thread_cache_entries and thread_cache_operations read it directly. ThreadCache is presumably a thread_local returned by reference. Thread-local destructors run in reverse construction order, so a PooledBuilder owned by another thread-local, or destroyed from one, can call give_back after ThreadCache has been torn down. That reads a dead unordered_map. Calling thread_cache() again doesn't help, because the object is not reconstructed once destroyed.

I'll add a thread_local bool, t_cache_gone, that ThreadCache's destructor sets. A trivially destructible bool stays readable for the whole thread teardown, so it is a reliable signal. Once it is set, give_back still rekeys and resets fragment state as before, then tries idle_.try_push and drops the state if the shared queue is full. acquire tries idle_.try_pop. If that finds nothing, state stays empty and the existing construction path should build a fresh one, but I still need to check that the code after the block handles a null state the same way as the empty-list case. The introspection functions return 0 when the flag is set.

Tests should run a thread that creates a thread-local holder of a PooledBuilder constructed before the cache is first touched. Its destructor then runs after the cache's destructor. On exit the builder must go back to the shared idle queue without crashing, and an acquire from that destructor must return a usable builder. The counters should read zero there.